While a certificate question is on screen, the connection's socket is paused, so the program does not notice when the server hangs up: the question stays open for a server that is already gone. A question also outlives its connection when the connection is destroyed. The question should go away with its server or connection, and the failure reported after a No should still name whom a certificate for another name was issued for.

Today `ask` receives only the question and the SSL errors. The reasons inside the question come from `reasonFor`, which puts the certificate's names in brackets after "issued for another name". Those names now belong in the question's details, clipped and counted, so the reason in the question drops them. The failure text that a No leads to still wants them. I therefore collect a second list, the reasons with names, next to the question's reasons, and pass it to `ask`. Both lists must skip the same duplicates so that they stay in step.

The paused socket reads nothing, so its own signals cannot report a hang-up. I add a timer that polls the socket descriptor while a question is open, meaning `m_ticket` is nonzero, and calls a new handler when the peer is gone. `end()` has to stop that timer. A destructor that calls `end()` closes any open question with the connection. Tests should pin down that the question closes when the server hangs up, and that the details show "It names: other.example".